The multi-line text box loses its own caret placement and selection behaviour when the user clicks or drags in it. Its font and colours cannot be read back once set. A Change handler also has no way to tell text the program wrote apart from text the user typed. Ported forms such as the diary editor and the Find/Replace windows depend on all three.

Right now TextBox's setFont, setForeColor and setBackColor push the value straight into the QFont or palette and keep nothing. So there is no getter for Font, ForeColor or BackColor that returns the OleColor or FontSpec the program gave. I'll keep font_, foreColor_ and backColor_ in the class, with defaults that match a fresh control (MS Sans Serif 8.25, the system window text and window background colours), and return those. Converting back from the palette would lose system colour constants. setText calls setPlainText, which fires the change signal. I'll set a settingText_ flag around that call so a Change handler can ask isSettingText() whether the write came from the program.

For the mouse, the Control<QPlainTextEdit> base probably overrides the mouse handlers to raise the generic control events, and that hides QPlainTextEdit's caret, selection and drag handling. In TextBox I'll override press, release and move so they call the Control version first and then QPlainTextEdit's. Double-click goes only to QPlainTextEdit so word selection works. I still need to check whether Control also handles double-click and whether skipping it there matters. Tests should cover the diary page text read back line by line and Find selecting a match by SelStart and SelLength, including finding the same match again and ignoring case.